The preview test for a database only checks that some table pill is marked active. It never checks which table is active, whether that table's rows are rendered (including how a NULL release year appears), or whether the row-count footer is right. The fixture's view is also named `album_summary`, which sorts before `albums`, so "first table" is ambiguous in both the preview and the `tables` listing. I want the view renamed so it sorts after the real tables, and I want the preview test to pin down the albums content exactly.

Today `PreviewOfADatabaseShowsItsFirstTableAndPillsForAll` confirms that the pill labels for albums, artists and tracks appear. It also confirms that the substring `class="table-pill active"` exists somewhere. That passes no matter which table ends up active, and it says nothing about the rows.

The fixture's view is called `album_summary`, and it sorts ahead of `albums`. Because of that, `TablesListsNameTypeAndCounts` expects the view on line 0 and the tables on lines 1 to 3. It also means the database's "first" object is a view, which muddies the preview test. I plan to rename the view to `summary_by_album` in the fixture definition, which probably lives elsewhere in the test setup and still needs updating. That is cleaner than teaching the test about ordering quirks, and it puts the view after `artists` and before `tracks`.

With the rename in place, the listing expects albums, artists, the view and tracks, in that order. The view line still shows `-` for the row count and 4 for the column count. In the preview I want to assert several things:
- The exact active span reads `albums (10)`.
- The view appears as an inactive pill, with a trailing space in the class string. I match that space exactly because it is what the pill markup emits.
- The cells for "La Pistola y El Corazón" show 8 in a right-aligned mono cell, followed by a `badge-null` NULL cell.
- The footer reads "Showing 10 of 10 rows".

The NULL cell is the interesting edge case. It proves that missing values render as a badge and not as an empty cell. The non-ASCII title also checks that UTF-8 passes through the cell markup unchanged.